Lowering integer values that are tracked bit by bit does more work than it needs to. Expression trees get copied or moved several times before they settle: when a value's bits are summed back into an int expression, when a bit list becomes a value, and when facts are taken from a value. An add of two values with no common bits also combines every pair of bits with an OR, even though only one side can have a set bit at each position. The output should stay exactly the same, with less copying and less work on large programs.

Today `bits_value` has two exits. One returns `constant_value(known, width)` directly, and the other builds a local `IntValue v` and returns that. With two different objects returned, the compiler cannot build the result in place, so the local is moved out. `bits_to_int` makes each term by copying `bits[k]` into a temporary, wraps it through `bin(Mul, ..., lit(weight))` when the weight is not 1, and then moves that temporary again into `negative(...)` or into another `bin` along with the running sum. Each step moves a whole node. `facts_of` takes its `IntValue` by value even though its comment says it takes the bit lists, so a caller that forgets `std::move` pays for a full copy.

I start with `bits_value`. I make one named `v`, set to either the constant value or an empty `IntValue{}`, and return it on both paths so it can be made in place. The all-known case still returns before `width`, the mask or the range are touched, so its result does not change.

In `bits_to_int` I add a small `weighted(bit, weight)`. It returns the bit copied as it is when the weight is 1, and otherwise builds a `Binary` Mul node directly from a fresh copy of the bit and an `IntLiteral`. The first term goes into the optional with `emplace`. Each later term moves the old sum into a `unique_ptr` and writes a new `Binary` Add or Sub into `*sum`. The tree has the same shape as before: sign terms are negated when they come first and subtracted otherwise, and known bits still fold into `constant`. `facts_of` changes to take `IntValue&&`, and the header declaration changes with it. Any caller that passes an lvalue then fails to compile, which is what I want. Together with this, `ValueFacts::set` takes `IntFacts&&`, so the phi lowering that reuses a predecessor's facts has to copy them explicitly with `IntFacts(*f)`. Other callers of both functions still need a look.

`disjoint_sum` is for operands whose set bits do not overlap, so the OR equals the sum. When both operands have bit lists, sending each pair through `bitwise(..., bit_or, ...)` builds a combined bit where one side is known to be zero. I add `disjoint_bits`, which for each position up to `span(x.mask | y.mask)` takes the bit of whichever value may be one there. If x's mask has the bit, it picks x, otherwise y. If neither mask has the bit, or the position lies beyond that value's `bits.size()`, it uses `lit(0)`. The result goes through `bits_value` with `x.width`. If only one side has bits, the current `bitwise` path stays, because the side without bits has no per-position expressions to pick from.

One edge case matters: the list can be shorter than `width`. `bits_value` only treats the top bit as a sign bit when `bits.size() == width`, which matches how `bitwise` is called with the same span. Picking x when both masks have a bit would be wrong if the masks overlapped, but the function's contract rules that out.

Tests should pin the output text down as unchanged. I want one case with a disjoint add of two bit-tracked values, including a position that neither mask covers. I also want sums whose first bit is the sign bit, so the leading term is negated, and sums with weight-1 terms, which must get no multiplication. Finally, a fully known bit list should still give the plain constant.